Replacing the scenario while the simulated unit is running doesn't restart it cleanly: the clock keeps timing the old scenario's step. The new scenario should start at its first step right away, and an empty scenario should stop the clock and leave the unit at no step.

Right now setScenario only swaps m_scenario and sets m_step to -1. m_stepTimer and m_tickTimer keep running, so the next timeout fires on the old scenario's schedule and advances into the new one at an arbitrary moment. m_stepRemainingMs also keeps whatever the old step had left, so a stale duration can leak into the new scenario. I'll stop both timers first, reset m_stepRemainingMs to -1 along with m_step, and call updateClock. That probably lets the existing clock logic decide whether to start again: only if the unit runs and the scenario has steps. Reusing it seems better than starting timers by hand inside setScenario.

An empty scenario is an edge case. nextStep computes m_step + 1 and compares it with steps().size(), which is zero. That probably leads into the loop or stop branch with nothing to index. So nextStep should return early when there are no steps.

The test should cover two cases on a running unit. First, swapping in the built-in scenario emits a step at once and shows "initializing". Second, swapping in an empty Scenario emits no further steps after a short wait and leaves scenarioStep() at -1.